The `zeltool sprite` command reads its options with its own hand-written loop. The other zeltool verbs each have a loop of their own, and they have started to drift apart in small ways: different value checks and different wording. I want sprite to take its options through the same shared command-line handling the other verbs are moving to. Users must see no change. `--palette`, `--entry`, `--frames`, `--night`, `--set` and `--strip` should behave as they do now. Error messages, operand order and the numeric limit must all stay as they are.

Today `parse` walks `args` by index. A small `value` lambda takes the next argument for `--palette`, `--entry` and `--frames`. When the value is missing it reports "needs a palette file" or "needs a number". It runs `parse_count` against 1000000 for the two counts. It sets the three boolean flags directly. Any other argument longer than one character that starts with '-' becomes "unknown option … (see zeltool sprite --help)", and everything else is pushed onto `positional`. The delta, palette, mkf and build verbs each carry a near copy of this loop, so each verb's quirks live on separately.

I'll describe the six options in a small `OptionSpec` table keyed by an `OptionId` enum. `parse_arguments` does the splitting into options and operands. What stays local is turning each `ParsedOption` into a field of `Options`. I considered keeping the lambda and only sharing the number check. That would leave the flag, operand and unknown-option logic duplicated in every verb, which is the actual problem. The limit becomes a named `kLargestCount`, keeping the same value.

The message wording has to be rebuilt from what the shared parser reports. On a failure I read `line.problem` and `line.problem_option`. Anything other than `kNeedsValue` becomes the unknown-option text. For a missing value I pick "a palette file" when the option is `--palette` and "a number" otherwise. This assumes `problem_option` holds the option as the user typed it, with its dashes, and I should confirm that. `--entry` and `--frames` share one branch that writes into either `o.entry` or `o.frames`. Their error names the option as "--" plus the spec's name, which reproduces the old text. Operands come straight from `line.operands`. I still need to check that the shared parser keeps their order and treats a lone "-" as an operand, as the old loop did.

A test should pin each message exactly: both needs-value forms, the unknown-option text, and the not-a-number text for `--entry` and `--frames`. It should also cover a count just over 1000000, flags mixed among operands, and the order of positionals. The other verbs move to the same table-driven form alongside this one.